The About menu's addresses (site, e-mail, VK and Telegram groups, two donation pages) and the donation providers' names are fixed in the main window. A build or distribution cannot change or drop them, and an entry with no address would still appear and open nothing. Each entry should get its address from the build, be hidden when it has none, and name its donation provider only when one is given. The main window should also stay inside the work area on small or scaled screens. A later start of the program should bring a window the user cannot see to the front, not hide it.

Today `BuildMenus` wires the six About actions to lambdas that each capture one of six file-level constants by value. `SetLanguageToForm` adds " · Boosty" and " · PayPal" to the donate texts. Nothing can replace an address once the window exists, and no entry can be hidden. What I want is for the window to keep an About-addresses value as state, `fAbout`, filled from the build's own set when the window is created, with a public setter so other code and tests can supply different ones. The addresses and the build's defaults move into their own small header, so the window no longer defines any of them.

I avoid rebuilding the actions whenever the addresses change. Instead each action's lambda holds a pointer to a member of the addresses type plus an "is e-mail" flag, and reads `fAbout.*address` when clicked. So a later call to the setter takes effect at once. The URL comes from a helper, `AboutEntryUrl`, which probably turns a bare e-mail into a mailto form and returns an empty string when there is nothing to open. In that case the click does nothing, as a guard.

The setter stores the addresses and then sets each action visible only when its address, trimmed, is not empty, so a whitespace-only value counts as missing. QMenu should fold separators that end up with nothing between them; I still need to check that the About menu keeps that default. The setter ends by calling `SetLanguageToForm`, because the donate texts now depend on `Donate1Name` and `Donate2Name`. A name that is empty after trimming gives the plain "Donate" text; otherwise the trimmed name follows " · ". In the constructor I call the setter right after the tray icon is created. Everything `SetLanguageToForm` touches, including `fLinks`, has to exist by then, and I need to confirm that.

`CentreOnWorkArea` uses the primary screen's available geometry and `frameGeometry()`. Before the window manager has framed the window, that geometry is just the client rectangle, and a window larger than the free area is centred partly off screen. I use the shared window helpers instead. `KeepInsideWorkArea` first shrinks the window to fit. Then I take the work area of the window's own screen, build the frame from position and size grown by `FrameMarginsOf`, centre it, and pass it through `FitFrameIntoArea` before moving.

For a later start without switches I add `ShowOnLaterStart`. It does nothing and returns false while `frmMain_Boot` is still set. It hides the window only when the window is visible, not minimised and active, and only when the tray is available and either the tray option is on or the icon is already showing. Otherwise it hides the tray icon when the option is off, calls `BringToFront`, clears the hidden flag and returns true. The code that handles the second start has to call this and act on the result, which still needs a look.

Tests should pin down several things. An empty or blank address hides its entry. A click opens whatever address is current at that moment. The donate texts follow the names, or fall back to the plain text. The accessor for the About menu is there so tests can reach its actions. The centred window must lie inside the work area even when it starts out larger. A later start must hide only an active window that a tray icon can bring back, and bring any other window to the front.